The field editor handles two kinds of CCB wrongly. First, any CCB flagged as pre-classified gets a forced result. That includes characters the classifier went on to decide properly, so good readings are thrown away. Only a CCB that was never decided, or one the mixed-field reader marked, should be forced. Second, two-byte kinds such as kanji carry up to 20 decided candidates, but the editor reads and writes only 8. Later candidates are lost on load and never written back. Both should be handled, with tests for the forcing cases.

Today `Editor::run` forces a result whenever `c.state & kCcbPreClassified` is set. It clears the candidates and substitutes a fixed answer, whatever else the state says. But the classifier leaves `kCcbDecided` on every character it decides after a pre-classification. Those characters have a real candidate list, and forcing them discards it. The one decided case that still has to be forced is a CCB the mixed-field reader has touched, which it marks with bit 0x0004 in `cut_work1`. So the condition becomes: pre-classified, and either not decided or carrying that mark. I will put a comment at the test saying this, because the bit pattern alone does not explain itself.

The second problem is the size of the decided list. The candidates start at CCB offset 160 in `decided`. A one-byte kind uses 8 slots. A two-byte kind uses 20, and its list runs on over the bytes of the second list that follows. `load` caps the decided count at 8 for every kind. `finish_two_byte` writes back only 8 and sets `output_count` to at most 8. So for kanji, candidates 9 through 20 are dropped on the way in and never written on the way out.

I could widen `decided` in the struct. But that would move every field after it and break the fixed layout the other readers depend on. Indexing `c.decided[i]` past its declared bound is also out of range for the array, even though the bytes exist inside the CCB. Instead I will add a small accessor pair that uses `memcpy` from `offsetof(CCB, decided) + i * sizeof(CCB_CODE)`, plus a `slots_of(kind)` helper that returns 20 for two-byte kinds and 8 otherwise. I still need to check that 20 entries from that offset stay inside `sizeof(CCB)`. The struct definition has to confirm it before I rely on it.

Every place that touches the decided list then goes through the accessors. In `load` I split the alternatives path out. It only applies when `field_kind_` is 0x60 and `kind_` is 0xA0, still capped at 4. I will push `lo(code)` there, on the assumption that 0xA0 is a one-byte kind. That is probably true, but I will check `two_byte(0xA0)`. The decided path uses `slots_of(kind_)` as its limit. `finish_two_byte` fills all 20 slots, with `filler2()` past the real count, and caps `n` at 20. In `shift_positions`, the `memset` of `sizeof last.decided` would clear only the first 8 entries for a two-byte kind. It becomes a loop over `slots_of(kind_)` that zeroes each slot. `prev_code_` in `run` reads slot 0 through the accessor, which should give the same value as `decided[0]`.

There are edge cases. When `decided_count` exceeds the slot count, the `min` in `load` still clamps it. For one-byte kinds nothing should change, because 8 slots from the same offset is exactly the old array. The second list that two-byte candidates overlay must not be read as alternatives for those kinds. The alternatives branch is gated on 0xA0, but I will look at other readers of that list to make sure none of them expect it intact for two-byte fields.

For tests, the rule table should add two cases. A CCB with `kCcbPreClassified | kCcbDecided` set should keep its own code 0xF1. The same CCB with `cut_work1 = 0x0004` should come out rejected, while the existing pre-classified-only case stays rejected. A two-byte case with more than 8 candidates should check that all of them survive into `output_count`. Running the existing one-byte cases unchanged confirms the accessor change is neutral there.